The title screen reaches for the global application object to get its size, graphics and fonts, and to switch screens or end the run. As a result it can only be built and tested inside a fully initialised application. Its tests have to drive the real app's current screen and running flag and then restore them afterwards. The title screen should get what it uses from whoever creates it. Its tests should then be able to build it standalone and observe which screen it asks for and whether it quits.

Today TitleState::load calls getApp() and asks the GameApp for the screen width and height, the graphics object, and the "medium" and "small" fonts. componentActivated also goes through getApp(). When play is clicked and the app is running, it calls changeState(GameApp::SIMULATION_SCREEN), and exit calls setRunning(false). This hidden dependency on a process-wide singleton is why the title tests must change the app's state and undo it in TearDown. It also means the screen ids live on GameApp.

Instead of a global lookup, I'll pass a ScreenContext into the constructor and keep it as a member. It carries width, height, graphics, the two fonts and a ScreenNavigator pointer. The navigator is a small interface offering isRunning, changeState and quit. GameApp implements that interface and builds the context once its fonts are loaded, so the same context can go to GameState too. I prefer this to adding more getters on GameApp or keeping getApp with a test double behind App::instance(). A plain value lets a test hand in a recording navigator. The screen ids move out of GameApp, since the screen no longer needs GameApp's header.

The behaviour must stay the same, and the tests should pin it down. Play only navigates while the run is going on, so a click after an Escape earlier in the pass changes nothing. A release outside the button, or a click on the title line, does neither. Exit quits without changing screen. The tests should also keep checking the centred button layout on a screen built this way.